The traffic tests check the same behaviour in more than one place. The row-formatting test has a "no answer" case and a "port failure" case that the CSV test already covers. The fault-run test has a "late answer" case that the thread test already covers with its block arriving 800 ms late. The duplicates make the suite slower and mean one behaviour change breaks several tests. Each case should live in exactly one test, and the comments should say where the moved cases are covered.

Today `rows_data` feeds `transaction(writeParityOdd, "")` and `transaction(writeParityOdd, "port")` through the tab-separated row formatting, expecting a "Timeout" row and a "Can't open /dev/\"x\"…" row. By the comment's account, the CSV test already formats a row without an answer, so these two cases pin the same empty-answer columns twice. Likewise `faultRun_data` has a "late answer" row that enables only `FaultSettings::delay` and expects 9 under `S::NoAnswer`. Each run against the simulator costs real time, and a late answer on its own is what the thread test exercises. I drop these three rows. I don't add a cross-reference helper; a sentence in each leading comment, pointing to where the case now lives, is enough for a reader who wonders why it is missing.

The remaining rows stay as they are: the 10-byte good-CRC row here, and the no-answer, bad-CRC, exception and garbage rows plus the combined six-fault run there. The combined run still enables delay together with the other faults, so a late answer is still counted under some kind. Before removing anything I still need to check that the CSV test really has both an empty-answer case and a port-error case with the same message text. I also need to check that the thread test asserts the late block comes out as no answer, otherwise coverage quietly shrinks.